The fake file picker used in tests can only answer file choices, so tests cannot drive the "rebuild a take from a folder the user picks" flow. Tests need the fake to take a folder request, then answer it with a chosen folder or a cancel.

Today FakeFilePicker records a file request in chooseFiles, keeps the completion in pending_, and answers it through choose or cancel, both of which go through answer. Nothing accepts a folder request. The model now asks the picker for a folder when rebuilding a take, and the take harness hands the model this fake. So the fake needs to implement chooseFolder(FolderChoiceRequest, FolderChosen), storing the request in folderRequests_ and the completion in pendingFolder_.

On the test side, an overload chooseFolder(path) answers with the folder. It returns false if nothing is pending. It clears the slot with std::exchange before calling the completion, so a callback that asks again is not wiped out. I am keeping the folder slot separate from pending_ rather than bending answer, because the completion types differ. cancel should answer a pending folder request first with nullopt and otherwise fall back to answer. The header needs these members added. Tests should pin down that a folder is delivered, that cancel gives nullopt, and that a second answer returns false.